The import dialog ends its import run in a destructor that swallows every error. Now that ending a run commits the lines still pending, a failure to commit those last lines goes unnoticed and the import is reported as successful. A normal finish should surface that failure to the user.

Today Ejecucion starts the run in its constructor and calls TerminarImportacion in its destructor inside a catch-all. That was harmless while TerminarImportacion did nothing. Now it reaches the data server, which commits the batch of lines still pending. An error there, on the success path, is silently dropped, and VentanaImportacion::Importar carries on as if all lines were stored. I can't simply let the destructor throw: it also runs while unwinding from a failure that Fallo already reports, and throwing from a destructor during unwinding would terminate.

So I give Ejecucion an explicit Terminar that clears an abierta_ flag and calls TerminarImportacion without catching. Importar calls it right after registro.Cerrar(), inside the try, so an rt::Error flows to the existing Fallo handler. Terminar clears the flag before calling, so the destructor won't try a second time if it throws. The destructor keeps its catch-all only for runs left open by an earlier failure, where that failure has already been reported. The cancel path probably still ends the run through the destructor, which should be checked. A test should make the final commit fail on a normal finish and expect Fallo to report it rather than a silent success.